The dialog background painter takes its title-button rectangles as a raw pointer plus a separate count. Callers must keep the two in step, and one passes a container's data pointer and a cast size. The painter should accept the buttons as one bounded range so a caller cannot get the count wrong.

Right now paintDialogBackground takes a const QRect pointer and an int buttonCount, both defaulted to nullptr and 0. It loops from 0 to buttonCount, indexing the pointer and passing each rect and its index to paintTitleButton. PictureSet's constructor builds a buttons container, then hands over buttons.data() and static_cast<int>(buttons.size()). That pairing works, but nothing ties the count to the storage, so a stale or wrong count would read past the array. I'll switch the parameter to std::span<const QRect> defaulting to {}. The header then needs <span>, and the caller can pass buttons straight through. Wrapping the pair in a small struct would be more ceremony for the same result.

An empty span keeps the old no-buttons behaviour, which is what the message-box path probably relies on. Inside the loop I'll iterate with std::size_t and cast only the index for paintTitleButton, whose `which` stays an int. A test should check that a default call paints no title buttons and that passing three rects paints the buttons at those places.